Parts of the file-copy code and its tests no longer match the project's formatting style. Several statements and signatures run past the usual line width, and one standard header sits out of alphabetical order in the include block. A formatting check or a reformat of these files therefore produces unrelated noise, which clutters reviews of real changes. The code and the tests should be brought back in line with the house style. Behaviour, messages and localization keys must stay exactly as they are.

The copier and the `FolderItem` move path work correctly today. The problem is their layout. In the include block, `<csignal>` comes after `<mutex>`, while the other C++ standard headers run alphabetically (`<algorithm>`, `<atomic>`, `<cerrno>`, `<cstdlib>`, `<cstring>`). Its place is between `<cerrno>` and `<cstdlib>`. A handful of lines are also much longer than their neighbours:
- the `Refuse` call that wraps `FolderUnsafeMessage` around the `File.CannotCopy` message
- the one-line signature of `CopyBytes`
- the `OpenUnnamed` fallback test that lists `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOSYS` and returns `Fail` on the same line
- the `CopyBytes` call that passes `before.st_size`
- the `Fail` calls for `File.CannotCheckTheCopyOf` and `File.CannotOpenTheCopyOf`
- the `err_.FromErrno` call for `File.FolderNotWritable` in `MoveFileTo`

The cause is probably that these lines were written or edited by hand without running the project's formatter. Each edit drifted a little from the configured column limit and include ordering.

I'll fix this the way the formatter would rather than re-breaking lines by my own taste. That way the next formatter run leaves the file alone. It means accepting some shapes I might not choose myself:
- The two `Fail` calls come out differently. In one, the `LocalizedMessage` arguments break after the key. In the other, the whole call opens on `Fail(` and puts `e` on the next line.
- The `Refuse` call gets its nested `LocalizedMessage` arguments hanging on a continuation line.

Hand-tuning these would only reintroduce a diff against the tool. I'm also not adding braces to the two single-statement `if`s that now span two lines. Their bodies stay `return Fail(e, CannotCreate(dname));` and `return false;`. That is purely a line break, and the statement each `if` governs does not change.

The main edge case is keeping every string byte-identical. The localization keys, the English fallback texts and the `%1` placeholders must stay exactly as they are. Tests compare whole messages in both English and Japanese, so any accidental edit inside a literal would show up as a failure. Moving `<csignal>` within the standard block changes nothing in what gets declared.

The test file needs the same treatment, or the formatter check will still complain there:
- the FNV loop in `Digest`
- the `WriteFile` call in `MakeTree`
- the `fileText` ternary in the full-disk test
- the `EXPECT_FALSE` and `EXPECT_NE` lines
- the expected permission message in `NoPermissionSaysSo`

The Japanese strings are the delicate part. Their byte length differs from their on-screen width, so where the wrap falls is the formatter's call. I'll only move the break points, never split a literal. Other files may carry similar drift, and that still needs a look.

For verification, there's no new behaviour to pin down. The existing suite should pass unmodified in both locales, including the full-disk and permission-denied cases whose message texts are spelled out. A formatter dry run over both files should then report no changes. That is the real guard against this drift coming back, and it is worth running in CI if it isn't already.